All of the playback state is spread over file-level globals: the mix and output rings, the block readings, the write position, the volume, and the offline renderer's position. So the program can hold only one player, and nothing can render a song alongside the live one. Song time also assumes 44.1 kHz. Seeking or measuring a song means mixing and converting every block on the way, which wastes work. I want the renderer to work on an explicit player, keep song time right at the player's own rate, and be able to run a song forward without producing sound.

Right now `RenderBlock()` takes no arguments. It reads `write_block`, `mix_ring`, `output_ring`, `block_stats` and `volume_divisor` as globals and advances the global `song`. `SpanMilliseconds` hard-codes `20 * frames / 882`, which is 1000/44100 per frame. The offline renderer keeps its own `block`, `available`, `used`, `loaded` and `ended` in an anonymous namespace. `RunOutput` gets only the device ops and the device, and `ResetBlockStats` clears the global readings. Every one of these assumes a single instance.

I'll collect this state into a `Player` record and pass `Player &` to `RenderBlock`, `ResetBlockStats` and `RunOutput`. I'll also wrap the header in `namespace tolv`. The render position becomes a `RenderCursor` that lives in the player, so the offline renderer and the C interface share one cursor instead of file statics. I'm adding `start_ms`, the song time at the start of the block being handed out. `ended` now covers any song that has passed its end, not only NO_LOOP. `StartRenderCursor` resets the cursor but keeps `loaded`. `FramesReady` renders the next block only when the current one is used up.

`SpanMilliseconds` takes the rate and computes in 64 bits, so `frames * 1000` cannot overflow. At 44100 it gives exactly the old result, and truncation still happens per span. A bare rate parameter is clearer than keeping a 44.1 kHz default and scaling elsewhere.

For running forward, I'll give `RenderBlock` a `heard` flag that defaults to true, so existing callers are unchanged. When it is false, the block skips the memset, `MixSpan` and `ConvertBlock`, and the voices are only moved on by `MoveVoicesUnheard`. Ticks, order requests, `elapsed_ms`, `time_ms` and `write_block` must still advance the same way. The level sums start at zero, so an unheard block's levels read as zero. The ring keeps stale PCM for that block, so whoever uses this must not hand it out.

Elsewhere, the control code needs a live-player holder that keeps the device, thread and lock next to the `Player`. The offline render entry points get the player through `LivePlayer()`, and the loader and sequencer calls need `p` threaded through. Tests should pin down several things. PCM at 44.1 kHz must be bit-identical to what it is today. Rendering with `heard` false and then true must reach the same song state and `elapsed_ms` as rendering heard all the way. The output must not depend on how the caller cuts its buffer. `FramesReady` must return 0 once the ended song's last block has been handed out.